A list over a table that another program writes to can still show the wrong record. When a row is deleted and SQLite hands its rowid out again, the list only notices if the key's primary-key hash was read along with the keys. That happens only when the hash costs no row lookup or the key tables are small. With large rowids, or an order taken from an index that holds no primary key, the hash is missing, and the new row passes as the deleted record. Every listed key should be checked, including after another program adds a column.

Today each key in the list can carry, in its low 32 bits, a hash of the key tables' primary-key values. sameRecord compares that hash with the row its rowids find, and identityOf computes it from a run of statement columns starting at firstColumn. The hash is read with the keys only where that is cheap: no row lookup is needed or the tables are small. Everywhere else it stays 0, "not known". The failing case is an order that comes from an index holding no primary key, on a table whose rowids run large (the test sends them past 50,000). There a deleted last row's rowid is reused, the key has no hash to compare, and the new record stands in for the old one.

I don't want to widen the key query so it pulls primary keys through a row lookup for every key, since that is the cost the present rule avoids. Instead I read each key table's primary keys by rowid in one walk of its smallest index (identifyByTables), inside the same read transaction as the keys, so the values match what the keys saw. To do that I need per table the key number, the column names in the table, and where those columns sit in m_identityColumns. I keep that in m_identityTables, one run per table, cleared in planList with the rest.

The second problem is the layout. identityOf and sameRecord assume the wrapper statements (rowText, rangeText, totalsFrom) still have the columns where they stood at the open. If another program adds a column to a table the statement reads with `*`, everything after it shifts. I plan a RowLayout: asOpened when nothing moved; otherwise each list column, key and identity column is found by its name and origin table. That is why I record m_originTables beside m_originColumns. identityOf then takes a column map (null means "as listed"), and sameRecord takes the layout.

The tests should cover rowids starting at 1 and at 60001, lists of one table and of a join, and orders from the primary key and from an INDEXED BY index without one. For each, the newest row should be read or not read before the other program deletes it and reinserts under its rowid. The deleted record must leave the walk, the count and the footer total.